Taking rows from the preview feed and then reading its progress are two separate calls, each under its own lock. Rows handed over between them can be missed: the window sees "finished" and stops taking while the last rows are still waiting. Every caller needs the rows and the matching progress read together, so that once the reading is reported over, no row is left to come.

Today PreviewFeed::TakeRows swaps out the ready rows under the shared mutex. Callers then call progress() separately, and that locks again. The header says to call TakeRows before progress() so that finished "also covers" the rows. But the reading thread can hand over more rows, and finish, between the two calls. The caller then sees finished with rows still in the queue, and a window or this test helper that stops on finished drops them. Reordering the calls cannot fix this. Only one lock around both reads can. So I'm replacing TakeRows with Take, which returns a Taken struct holding the swapped-out rows and a copy of shared_->progress, and still clears woken. I'm keeping progress() for code that only wants to watch the count, like the hung-listing test waiting for read == 1.

Every caller moves to Take: the Win32 and Qt preview windows, ReadToTheEnd in this test file, and the hung-listing test. The constructor comment's example changes to Take().progress.finished. The tests should pin down that everything read to the end comes through before finished, and that while a listing hangs the single take holds exactly one row with total 3 and not finished.